The base activity template code cannot yet read a recharge or consume gift tier from the script's getBaseHuodongPackageIDAndOthers. Activity screens therefore cannot show a tier's reward package, threshold, values or text. Callers need one query that fills a RechargeConsumeGiftItem for a given activity and tier. It should fill the record completely when the script answers, and leave it exactly as it was when the script does not.

Today the file wraps the other basehuodongtemplatebll.lua queries, such as the running-now, all-command and time-info ones, through Script constants, but it has nothing for the package query. I will add a Script entry with no format string, and a CLocalInfo member that passes the activity, serverGid(this) and the tier as arguments. The script returns eight numbers followed by one string. I will ask for eight zeroed numeric results plus a text result bound to the item's text buffer, sized with sizeof. I keep the first six numbers in script order, package first and then scriptValue, id, threshold, values[0] and values[1]. The seventh and eighth are read but not stored, and a short comment will say so, because the order is not obvious from the field names.

To keep the leave-it-as-it-was rule, which the new gem and world boss queries also follow, I work on a local copy. The text buffer points into that copy, and I assign the copy back only after values succeeds. Fields the script does not touch, such as count, survive. A null item returns at once. The function returns void, so failure can only be seen as an unchanged record. The test should check the numeric fields after a successful call and that count keeps its earlier value. It should probably also check the text and that a failing lookup leaves the item untouched.